The main window can only be worked with the mouse. Keyboard users cannot Tab between the command buttons and the slider, press a button with Space or Enter, or start and pause a preview from the keyboard. The window should be fully usable from the keyboard, with a visible focus, so that people who do not or cannot use a mouse can run the application.

Today the main window class declares no key handling. There is no keyPressEvent override and nothing that records whether the player is playing. The skinned TImageButton works only with the mouse, so focus has nowhere to go. In the other files, the command buttons are becoming tab stops with a focus ring and respond to Space and Enter. The slider takes focus and steps the thumb with the arrow and Page keys. The window itself still needs an order for Tab to walk and a meaning for a Space that no button has consumed. I am declaring tabOrder() to return that order explicitly, because Qt's default order follows how the widgets were created, and the skin creates them in its own sequence.

For Space, I am adding TogglePreview(): if something is playing it pauses, and otherwise it plays the selected clip. That needs an m_playing flag that is set only when the player reports playing and cleared on pause, stop or end. Guessing from our own commands would drift if the player fails. The key wiring goes into a WireKeys() step next to WireSkinControls(). A test should check that tabOrder() lists the controls in the intended sequence, that Space pauses while playing and plays the selection when idle, and that previewPlaying() follows what the player reports.